The main window has a folder tree and metadata panels, but its browser area stays empty. Picking a folder in the tree shows no thumbnails. Starting the program with a file, or handing a file to a running instance, only moves the tree to that file's folder; the file itself is never shown or selected. I want the thumbnail browser in its place. It should show the tree's folder, and the tree should follow the browser into a sub-folder. A file given at start-up or by a second start should be shown selected.

Right now TfmMain's constructor creates FolderTree in opageFolders and the InfoPanel and ExifPanel in their pages. The browser area, plBrowserArea, is left alone, and a comment names the browser among the frames still to come. RestoreLayout sends the tree to StartFolder, or to the documents folder when StartFolder is gone, and does nothing more with a start file. WMFileCommand in the command channel also only calls FolderTree->BrowseTo.

The browser frame now exists, so I create it with TFrParent::Create<TFrBrowser> in plBrowserArea and give it an object name, the same way the other frames are set up. I also drop the browser from the "still to come" comment. The sync has to run both ways. The tree's OnChange callback feeds Browser->SetFolder. The browser's FolderBrowsed signal connects to TFrTree::BrowseTo, so opening a sub-folder in the list moves the tree too. This should not loop, because SetFolder does nothing when the folder is already the one shown (names differing by case), and I expect BrowseTo to behave the same for the folder it already shows; I still need to check that. In RestoreLayout, after the tree has picked its folder, I call Browser->ShowFile when StartFileGiven is set, with args.at(1) made absolute. ShowFile selects the file only once its folder is listed, which matters because the listing may not be done yet. WMFileCommand gets a matching, null-guarded ShowFile call after the tree moves.

The file-command test should check more than the tree reaching "second". It should wait until Browser->FirstSelectedPath() equals second/b.jpg, which proves the file is selected once the folder has been listed.